The `runner_members` table is packed several entries per line with misaligned padding, so it doesn't match how an automated formatter would lay it out. Neighbouring files have the same kind of drift in comment alignment and call wrapping. I want the table reformatted to the formatter's output without changing its entries or their order, so future diffs stay clean and reviews focus on real changes.

Right now `runner_members` lists its twelve `Def` pointers in three hand-packed rows with uneven spacing. That doesn't match what the formatter produces. The other member tables here (`gate_members`, `watchdog_members`, `group_members`) are short and fit the formatter's style, so only this one stands out. Once it's reformatted, the formatter puts one entry per line, aligned after the opening brace. I keep the same pointers in the same order, from `&pyinstaller_inited` through `&multitask::on_dead`, because the order probably decides how the class members are registered in `exec_body`. Regrouping them by hand would only drift again the next time the formatter runs.

This is meant to change nothing in behaviour. Other files get the same formatter pass: the trailing comments on the `multitask` extern declarations are realigned, and some calls in the process code are rewrapped. No test should notice a difference. A build should confirm the table still compiles, and running the formatter in check mode should report no changes afterwards.